Tests need to end the scripted test service partway through, cutting every connection it holds, so a client's behaviour when a server vanishes can be checked. Scripted responses should also be able to say how slowly a trickled body is sent. Ending the service must be allowed from a watching thread.

Right now the only way to end the test service is its destructor. If `m_pid` is positive, it sends SIGKILL and waits on the child. A test that wants the server to disappear mid-request cannot do that without destroying the whole object, and the destructor may run later on the main thread anyway. I'll move the kill into a `stop()` method and have the destructor call it. Because a watching thread may call `stop()` while the destructor or another call runs, a plain check-then-kill would race and could kill or reap the pid twice. Making `m_pid` a `std::atomic<pid_t>` and swapping it to -1 with `exchange` means only one caller ever sees the positive pid and acts on it. Later calls become no-ops.

For the script, each response already sends status, headers, base64 body and mode. I'll also send `interval`, the new field that defaults to 0.8 seconds between trickle bytes. The service script itself probably needs a look so it reads the field for the trickle mode. Tests should show that `stop()` ends a connection that is hanging or trickling, that a client sees a transport error, and that the destructor after `stop()` does nothing.